Rebuilding the occupancy levels in `OccupancyBoard::update_levels` spends time in its innermost loop recomputing the same word index and bit shift for every word, using signed division and modulo. This loop is hot during layout, so it should be faster, with identical board contents.

For each level, `update_levels` ORs each word of the level below with that row shifted by `step` bits. Today it calls `bits_at(below, stride_, i * 64 + step)` for every word `i`. That helper splits the offset into a word index and a shift with `/ 64` and `% 64` on a signed `int`, so every word pays for a signed divide and modulo by 64, which needs sign fix-ups. Yet `i * 64` is a non-negative multiple of 64, so the shift is always `step % 64` and the index is `i + step / 64`. I will compute both once per level and give the helper an index and a shift directly. That keeps the zero-past-end and `shift != 0` handling exactly as it is. Forming `i * 64 + step` each time would also leave the offset arithmetic in the loop, which is what I want to drop.

The cases that matter are `step` below 64, where the word step is 0 and only the shift applies, and `step` as a multiple of 64, where the shift is 0 and the `shift != 0` guard must still stop a 64-bit shift. Reads near the end of the row must still come back as zero past `words`. A test should compare every level against a naive per-bit OR of bit x and bit x + step. It should cover widths that are not multiples of 64 and partial updates from `from_x` to `to_x` close to the last word.